The benchmark program currently measures only cached evaluation: an expression compiled once and then run a million times. It says nothing about what a one-off Evaluate call costs, where the expression is compiled afresh on every call. I want that compile cost measured as well, both on a script that has modules registered and on one that has none, since the latter re-registers the system module on each call. This shows whether throw-away evaluation is fast enough to use as it is.

The benchmarks registered today all go through `add`, which sets `UseManualTime`, and every timed section covers only the work, with compiling and interpreter start-up left out. That is correct for the cached workload, but it hides the very cost I want to see now. A throw-away `Evaluate` compiles the expression into a new script each time, so here the compile is the work. I therefore register these benchmarks directly with `benchmark::RegisterBenchmark` and leave out manual time, so the framework's own timing covers the whole call. Each call is much more expensive than one cached evaluation, so I report in microseconds rather than reusing `add`'s settings.

I want two variants, with and without modules. On a script without modules the system module is registered on every call, and that is probably the dominant cost, so I pass a bool and call `AddRTTI()` only when modules are wanted. `scInstallCompiler()` has to run first, as the other runs of our programs probably need it too. The expression is small: "2 * (3 + 4)", which gives 14. After the loop I check the result and skip with an error if it is not 14, following the wrong-result handling of the existing benchmarks. The header comment also gets a line for the new runs. These runs have no counterpart in another language, so they stay out of the ratio and goal summary.